Extracting many subfiles to host files is slow because one thread both decodes the archive and waits on the file system for every write. Decoding should overlap with file writing, with another thread making the host files. Files made that way must follow the same rules as single-file extraction. Nothing appears at the name until the file is complete, and a failure or cancellation leaves nothing behind. The file's date is the subfile's date. Existing files are not replaced unless asked, and the output never goes to the archive itself, a folder or another non-regular file.

Today the only way to make a host file with those guarantees is vma_extract_file. It checks the output path with check_output against the archive stream held in the handle. It writes into an unnamed vmi_newfile after checking free space with room_for, runs extract_into on the handle, then dates the descriptor from the active record and places it under the path. All of this is tied to the handle. That means the thread writing the file is the one decoding, and vma_extract_to, which decodes elsewhere, leaves the caller to make files without any of these rules.

I want a small object on the other thread that does only the host-file half: begin (check path, open unnamed file), write, and end (date and name, or drop). It must not touch the handle after creation, because the decoding thread owns it and may close it first. So check_output has to stop taking the archive handle. It should instead take the FILE and an optional vmi_fileinfo, so the maker can stat the archive once when it is made and compare against that copy later. The dating and placing at the end of vma_extract_file move into a shared finish_file, so the two paths cannot drift, including the mapping of VMA_ERENAME to VMA_EOPENOUT.

There are several edge cases. The size is unknown at begin, so free space cannot be checked up front, and room_for should treat a size of 0 as "nothing to ask". Writing or ending with nothing begun must be VMA_EBADARG, and so must beginning twice. Ending with a null record drops the file, and a failed end must leave no file. Without REPLACE, something placed at the name meanwhile must stay, which probably relies on vmi_newfile_place refusing to overwrite. Freeing the maker drops any file still begun.

The test should build a maker, close the handle, then exercise it. It covers the EBADARG cases, and checks that nothing exists before end, with the right contents and mtime after. It also checks that dropped files leave nothing and leave an existing file untouched. Refusals should give EEXIST, ESELF for the archive even with REPLACE, and EOPENOUT for a directory-like empty name. A late file at the name must be kept with EEXIST. Finally, a write failing under a file-size limit must give EWRITE and leave nothing.